When a test's setup step fails on a system call, for example creating a directory, the test stops with only "mkdirat(...) == 0 returned FALSE". That gives no reason. Such a failure should report why the call failed, so it can be diagnosed from the test log alone.

In this test the two mkdirat calls that create the "fits" and "tooLong" directories under parent are checked with plain QVERIFY. If one fails, for instance on a filesystem with a shorter name limit, a permissions problem, or a leftover entry, the log shows only the false expression. The errno value that explains the failure is lost. I can fix that by switching to QVERIFY2 and passing strerror(errno) as the message. QVERIFY2 probably evaluates the message only when the check fails, so errno still holds the value from mkdirat at that point. That needs <cstring> included for strerror. The same approach fits the other setup checks in the suite: unlink, rmdir, chmod, truncate, symlink and rename in the join and drive tests.

Checks whose failure is already fully described stay as they are, as QCOMPARE calls do. The link() check in refusesAFileOfTheSelection probably wants the same treatment, but I haven't touched it yet. Test behaviour on success is unchanged. The only difference is the diagnostic text when a call fails, which I can check by forcing one of these calls to fail and reading the message.